When a VA filter's settings hold still for a whole block, its linear path still does the work of a modulated block. It cuts the block into runs, computes coefficients for every step of each run, and gathers them lane by lane on every sample. That makes an unmodulated filter cost about as much as a swept one, which matters when many filters sit at fixed settings. A block with steady settings should be much cheaper to process. Its output must match what the step-by-step path gives for the same settings, and modulated blocks must behave as they do now.

Today `runLanes` builds its inputs, coefficient gathers, and state load and store from lambdas. The coefficient lambda pulls members through generic callables and rebuilds a lane vector from `runs[lane]` at index `i - start` on every step. `filterModulesWith`, and `processLinear` in the implementation file, always step through the block in chunks of `runLength`. They call `makeRun` for the full length of each chunk, so coefficients are computed per sample even when nothing changes. The `plan.steady` flag already records when settings hold, but this path never uses it.

When settings are steady, every step's coefficients are identical. So I want one run of length one for the whole block, with its coefficients gathered once and reused for every step. I make `steady` a template parameter of `runLanes`, not a runtime test inside the loop, so the inner recursion stays branch-free. The compiler can then see the coefficient vector as loop-invariant. I replace the lambdas with small functors and mark them `forcedinline`: `LaneInput`, `LaneCoefficients` (which builds `first` in its constructor and returns it when steady), and an `Unwritten` output for lanes nobody hears. The callers (`runLanes`, `filterModules`, `filterModulesWith`, `processFrom`) get the same attribute so the whole chain collapses into one loop. Making the runs longer would not help, because it would still gather per step. A per-step "same as last?" check would put a branch back into the recursion.

For the one-pole, coefficients become a plain vector through a `Coefficients` alias, so the gather sets one value per lane. The state-variable filter sets g, rho, alpha0 and sigma per lane. I also regroup the `respond` expressions so the coefficient-only products (gain times the matched weight, sigma times the matched weight) are one factor. With a steady coefficient, that factor can be hoisted out of the loop. This changes the order of floating-point operations, so I should not expect old outputs to be bit-identical. The steady and per-step paths should still agree exactly with each other.

In `filterModulesWith`, the block counts as steady only if every module's `plan.steady` holds. One modulated lane sends the whole group down the per-step path. The loop step becomes `start = steady ? n : start + runLength`, so a steady block runs once from 0 to n. `makeRun` is asked for a single step in that case, which matches `LaneCoefficients` only ever reading index `i - start == 0`. Because `output` is now taken by const reference, the output callables must be const-callable; I still need to check that `InPlace` is. The four-way dispatch on steady and writing has to pass `Unwritten()` where the old empty lambda went.

In `processLinear`, the per-channel pairing moves into a `filterRun` helper that chooses the steady or per-step instantiation for each pair and for any odd last channel. The old `continue` on `silentAtRest` becomes a guard around that call. In the per-step path, the constructor's gather at `runStart` is a small wasted cost per run, which is acceptable.

A test should run a filter at fixed cutoff and resonance through blocks, once with steady planning and once forced through per-step runs, and compare the outputs exactly. It should cover both one-pole and state-variable kinds, mono and odd channel counts, and several responses including the matched ones. It should also pin down that a group with one modulated module still tracks its modulation, and that filter state carries correctly across consecutive steady blocks.